The model layer reaches up into the app layer: screen banner decisions read the global settings controller for the ads-removed state, unlocker controls write straight into the settings controller and save it, the character asset reads the selected character from it, and object positioning asks the engine director for the visible size. This means the model code cannot be built or tested without app singletons, and the tests need temp data homes and singleton teardown. The model should take these values from its caller, so that it depends only on itself, and its tests stay simple and isolated.

Right now QVBaseModelScreen::shouldShowBanner asks QVPSettingsController::getInstance()->isAdsRemoved() before bumping bannerCounter and comparing it against the frequency. QVBaseModelObjectUnlocker::unlockCharacters walks the character models and, for each whose name matches the object attribute, calls unlockCharacter on the settings singleton and saves. QVBaseModelAssetCharacter has a no-argument selectedCharacterGameOverDelay that pulls the selected index from settings, and getEdgeAdjustedPosition asks engine::Director for the visible size. All four are hidden dependencies from the model onto the app and engine singletons.

The fix is to pass in what each one needs. shouldShowBanner takes a bool adsRemoved and returns false straight away when it is set, leaving the counter alone. unlockCharacters becomes const and takes a callback that receives each matching index; the caller decides whether to unlock in settings and save. The zero-argument delay overload goes, since the indexed overload already exists and is tested. getEdgeAdjustedPosition takes the visible size as a parameter. I prefer this to keeping the singletons behind some injected interface because the values are plain and the callers already have the singletons to hand. Every call site outside the model has to change to supply these, and I still need to go through those callers. While I'm at it, debugLog and QVNumericConversion move under base, so their includes in the screen code change.

Edge cases to keep: with ads removed the counter must stay at 0; with banners disabled the counter still increments on each call but nothing shows; the counter saturates at the int32 max. For the unlocker, the existing early returns (a missing attribute, an unlock type other than "kCharacterUnlock", an empty object name) mean the callback is never called, and duplicate names give one callback call per matching index.

The tests get simpler. BannerDecision no longer needs TempDirectory or singleton teardown and can just alias Screen, passing named constants for shown and removed. The banner sequence with frequency 3 should still read false, false, true, true, true, and log the show line. Unlocker tests should check that the indices collected are exactly 0 and 2 for two Knights and an Archer. They should also check that no callback fires for a non-character rule or an unmatched name. The settings-based delay test goes away.